A half-contour .dat file is opened on Unix from a name that the command line and the other file code now decode and encode one shared way. The reader still encodes the name with its own conversion, so an unusual byte name may not reach the same file. It must open exactly the file named.

Today readHalfContour, under Q_OS_UNIX, turns the path into bytes with QFile::encodeName before opening it non-blocking with O_CLOEXEC and then checking for a regular file. Elsewhere, names now take one path: the Linux command line decodes argv with contour::fromSystemName, and existingKey in the identity code calls stat on systemName(path). If the reader keeps QFile::encodeName, a name whose bytes do not survive the locale's decode and encode, probably invalid UTF-8, can become different bytes. Then the file cannot be found, or the reader and the identity code could disagree on which file a path means.

So I include contour/SystemName.h and call systemName(path) where the fd is opened. Nothing else in the open, the regular-file check or the errno handling changes. A test should give a file whose name holds bytes that are not valid UTF-8, pass its name as an argument, and check that the reader opens it and agrees with fileIdentity.